The source is formatted inconsistently. Some switch statements put their case labels flush with the switch and others do not. Some lines run past the project's column limit. Trailing comments on struct members are spaced unevenly. Small aggregates and test tables wrap in different ways from file to file. Because of this, every edit risks picking up unrelated whitespace churn, and real changes are harder to spot in review. I want the distribution-fitting code, the IRR view, the simulation header and the GUI tests to follow one agreed layout. Program behaviour must not change.

Today the fitting file writes its switch statements over `FitFamily` (in `LogPdf`, `FamilyName`, `DistributionFit::Pdf` and `DistributionFit::Cdf`) with the `case` labels at the same indent as `switch`. Some short cases sit on one line and others are split even though they would fit. The `fit.pValue` assignment in `Score` is a single line that runs past the column limit. The lognormal skip message in `FitDistributions` is wrapped around the braced initializer in a way that nothing else in the code base follows. The other files have the same kind of drift: `FamilyColour` in the view, an over-long `FitCurves.push_back` and `rows.push_back`, struct member comments aligned with one space in the simulation header, and the tests' `Case` struct crammed onto one line.

None of this is a bug. It is noise. Whenever someone touches one of these functions, their editor or formatter reflows the neighbouring lines as well, and the real edit gets buried. The fix is to settle on a single layout and apply it everywhere in one pass. That keeps later changes down to their substance.

I'll apply the layout with the formatter rather than by hand. Hand-fixing only the lines that bother me would leave the next edit to reflow them again. A mechanical pass is reproducible and can be checked. The rules I want are these: case labels indented one level inside `switch`; short cases kept on a single line when they fit; long expressions broken at the column limit, putting the break after `=` or at the outermost argument list; two spaces before trailing comments; and initializer lists packed to the width. That last rule is why the `cases[]` table in the tests comes out two entries per line, and why the `Seen` return list packs its arguments. The lognormal case in `LogPdf` keeps its comment and its early return for `!(x > -1)`, so it stays multi-line, only indented one level deeper.

The edge cases to watch are the ones where layout could hide a change in meaning. The `else` in `IrrDistributionView::Redraw` gets joined onto one line with its `caption = ...` statement. It still binds to the preceding `else if (figures_.running)` and sets the same caption. The reflowed string concatenation in the lognormal skip message has to produce the identical text, "IRR is" or "IRRs are" followed by "at or below -1, where 1 + IRR has no logarithm". The `std::clamp` around the Kolmogorov–Smirnov complement keeps its bounds 0.0 and 1.0. I will read each reflowed expression against the old one. A formatter never changes tokens, but a stray manual touch during the pass could.

Beyond these files, other sources probably need the same pass so the layout is uniform across the project and not just in the files I happen to open. It is probably also worth wiring the formatter's check into the build or CI so the drift does not come back, though that still needs a look at how the project runs its checks.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the GUI tests for the run area, the stopped-run display and the label widths, whose data tables are only re-laid out. The useful check to pin down is idempotence: running the formatter again over the reformatted files must produce no further changes. A quick compile with warnings on also confirms that the switch statements over `FitFamily` still cover every enumerator.